When one vertex moves or one face changes, the model drawer throws away its whole buffer of lit-face triangle corners and rebuilds it from every face. On a large mesh that makes a small interactive edit cost as much as a full rebuild, even though the vertex buffer already uploads only the changed ranges. Small edits should rewrite only the corners of the faces they actually touch. The result must still look exactly like a fresh build. We also need a way to see how many corners a sync wrote, so tests and the benchmark can check the cost.

Right now TModelDrawer::Sync uploads the dirty ranges of the display vertex array. After that, if any vertices or faces are dirty, it sets cornersValid_ to false, and RebuildCorners rebuilds the entire corner buffer. That rebuild walks every face, skips deleted, hidden, degenerate or out-of-range ones, and groups the corners per material in a std::map. Each quad becomes the triangles (0,1,2) and (2,3,0). So moving one point touches a handful of vertex slots but rewrites every corner. I want the corner side to be incremental as well.

For that the drawer has to remember where each face landed in the buffer. The plan is that RebuildCorners records, per face, its first corner (or -1 when it is not drawn), its corner count (0, 3 or 6) and the material it had. The runs stay grouped by material and ordered by material address, with faces in face order inside each run. The per-face validity check moves into FaceCornerCount, and the writing moves into a shared WriteFaceCorners, so the rebuild and the in-place update produce byte-identical corners. A new UpdateCorners then takes the dirty ranges and rewrites only the affected faces with a sub-buffer write. It returns false when the layout can't hold, and Sync falls back to a rebuild in that case. The fall-back cases are: the face count changed, a face's corner count or material changed, it became hidden or deleted, or so much changed that a rebuild is cheaper. A material change on one face therefore still rebuilds everything, because its corners have to move into another run. I'd rather do that than manage holes in the runs.

A moved vertex affects more than its own faces. The corner normals come from smoothed vertex normals, so neighbouring vertices get new normals too. The dirty vertex range from the model probably includes those neighbours. To turn dirty vertices into faces I need a vertex-to-faces index (vertexStart_ and vertexFaces_) built at rebuild time, plus builtVertices_ to detect a vertex count change. A Listed check confirms that a face's vertices still list it, which catches topology edits that the dirty ranges don't describe. A taken_ scratch array keeps a face from being written twice when several of its vertices are dirty.

I'll add LastUploadedCorners, reset to zero at every Sync. A rebuild reports all corners and an update reports only what it wrote. The header comment needs to describe the new behaviour, and the benchmark should print corners alongside uploaded vertices.

The tests go through a real display model. One test uses an 8×8 grid centred on the origin and raises the middle vertex. The first sync must write 64*6 corners. After the edit it must write at least the moved vertex's 4 faces and at most the 16 faces around its neighbours, and upload no more than 9 vertices. A second sync with no changes must write nothing. The picture must change and show the peak. After Settle it must be pixel-identical to a fresh build, which is the real correctness guarantee.

A second test puts a red material on one face. It expects a full rewrite of 64*6 corners, that face turning red, the other faces unchanged, and again an exact match with a fresh build. It must clear the models and detach the material before the material is destroyed, so nothing holds a dangling pointer.